When a server gives no file size, aria2 reports the total as 0 while the bytes keep arriving. The download list still shows a percentage and fills the progress bar for such a download, as if the received bytes were a share of a known whole. That is misleading. For these downloads the list should show the same "unknown" dash it uses for other out-of-range figures, and the bar should be empty. Downloads whose size is known, and finished downloads, should look as they do today.

In DownloadListRows the percent cell is filled whenever figuresKnown holds (both byte counts are non-negative) or the task is Complete. Otherwise it shows kUnknown. row.progress is set to percent for every task that is not gone. figuresKnown says nothing about whether the total is real, though. A total of 0 with doneBytes above 0 passes the check, so a sizeless transfer gets a percentage and a bar. I'm not changing how percent is computed. The fix is deciding when a share exists at all. I'll add a shareKnown condition: the task is Complete, or the figures are known and either totalBytes is above 0 or nothing has arrived yet. The 0-of-0 case has to stay "0%" with progress 0, because that is simply a download that hasn't started sizing. Complete keeps its percentage whatever the figures say.

The same condition should drive both the text and the bar, so the bar goes to -1 whenever the cell shows the dash, not only for gone tasks. The size cell already shows blank for a total of 0. Time left is only computed when the total exceeds doneBytes, so both stay as they are, and the speed keeps showing. The existing scale test should gain percent and progress columns. It needs a 0-total case with bytes arriving, which should give "—" and -1. The 0/0 and sized cases should keep their normal percentages.